The table display options and the four count options are each handled as a long run of loose fields, repeated in several places. Adding or changing one means editing many lists that can drift apart. They should be handled as groups, with each option defined once, and settings still carried over between runs.

Today the main form spells out every display option twice. CollectTableOptions reads eleven actions one by one, and the options panel lists the same action ids again by hand. The count options are also scattered: GiveCountOptions pushes four separate setters into the game, and the game keeps four loose bools. Saving copies only RatingPlusOne back from the game, as a loose field of the config. I want the display options to be a table indexed by DisplayOption and generated from kDisplayOptions. I want the count options to be one CountOptions value that the window builds in WindowCountOptions, that the game takes through SetCountOptions, and that the config saves whole as Count.

This breaks field access in other places. ProgramConfig now reads Table[DisplayOption::OutCapt] and Count.RatingPlusOne, so this config round-trip test has to follow that. The test should still pin down that OutCapt stays on, OutTown off, RatingPlusOne off and the panel flag off in the config written on close. The game's default options still need to be all false. The reader and writer for the config probably also need a look so they handle the grouped fields.